When a user types or picks a value in the settings editor and presses Save (or Send) without pressing "Apply && Next", the value they can see is dropped. The row stays as it was and the saved record leaves out what the editor shows. Save should take that visible value into its row first, by the same steps Apply uses, so what gets saved matches the screen.

Today Save runs the device check, the required rows, its own checks and the save itself straight from the rows. The editor's current contents are never looked at. In the alarm slot test, text typed into txtSettingsOptionsValue on I2 leaves Description empty. The fix is to run steps 1 to 3 of ApplyAndNext before Save does anything else: ValidateTextBox, ApplyOptionValue, UpdateSettingStates. I will pull these out into a shared helper and stay on the row instead of moving to the next one. I use the same steps rather than copying the raw text so that zero-filling and the ghosting rule still run.

I only take the value when it is really pending. That means recording the editor's value when the row is shown or applied, and comparing against it later. Otherwise a combo entry the loader preselected would be stored without the user choosing it. A read-only text box or a locked combo has nothing pending, and selecting another row drops the edit. I am updating this test to expect the typed description to be saved.